The host runtime always probes item 0 of a work-group first and always runs the remaining items in the same fixed order. A kernel that accidentally relies on that order, for example by reading local memory before a barrier or by depending on reduction order, therefore passes every test and only fails elsewhere. The launch's work-item order should be able to vary, including a shuffled order for tests, so that barrier kernels and whole pipelines can be checked to give the same results whichever item runs first. The probed item must also be able to be any item of the group.

Today `probe_first_item` always builds and resumes the fiber for local id 0. `run_group` takes a `first_item` that is 1 when that probe left item 0 parked at its first barrier. In that case it pushes `probed_item` as the first element and makes fibers for the rest. Its first round starts at `round_start = first_item`, which skips item 0 only because item 0 is already waiting. So "probed" and "item 0" are fused into one assumption, and that blocks running the group's first item as anything other than id 0.

I'm generalising the probe to take a `local_linear_id`, so it becomes `probe_item`. `run_group` changes to take `count` and `probed`. It builds all `count` fibers in id order and slots `probed_item` in at index `probed`. In the first round it skips the item at `waiting == probed`. Later rounds set `waiting = count`, which skips nothing. A `probed` of `count` or more means nothing was probed, so every item starts fresh. I prefer this to reordering the `items` vector. Keeping each round in id order, and passing over only the already-suspended item, keeps the barrier rounds simple. The choice of order then stays with the launch, which the task runner now consults through `order.task(t, count)`. The header comments need updating to match, and every caller of the old pair of functions has to pass the probed id, or `count` when there was no probe.

Edge cases: the probed item is the last index, or the group has a single item. In both, the first round still has to resume everything else exactly once before the probed item moves on. A probed item that finished without reaching a barrier must not be handed to `run_group` as waiting; I should check how the callers handle that. Tests should run the barrier kernels (the mirrored exchange and the tree reduction) under every work-item order, including shuffled ones. An end-to-end result should match bit for bit between shuffled and in-order runs.